Painting the colour field, whether into the editor canvas or when copying it to the main image, evaluates every row from scratch. The field is symmetric across its centre, so about half of that work is repeated. Painting should reuse the rows already painted, and the pixels must come out exactly the same.

Today `FieldPainter::PaintRow` is const. For every row it calls `Row` to compute the pixels, or it fills a temporary full-width buffer when the surface is narrower than the field. `Row` already mirrors columns inside a row, but nothing reuses a row that mirrors another across `2 * fieldHalfHeight`. I want the painter to remember which rows it has written to a given surface. When the mirror of row y is already painted, it copies that row straight from the surface. This only applies once `evaluated_` is set, so the field-too-low case keeps its current path. I keep the surface pointer so that switching surfaces resets the record. I also guard `y >= height_` so the index stays in range.

Because `PaintRow` now changes painter state, it can no longer be const. The callers in `RealiseColorField` and `CopyColorField` therefore have to hold a non-const `FieldPainter`. A test should paint every row onto a surface, with odd and even sizes and with centre mode on and off. It should then check every pixel against `FieldColorValue`.